When the platform restarts, it forgets the device. It then refuses the device's keepalive beats as coming from an unknown device, with a 403, 404 or 481 answer. Today the agent does not treat that refusal as the end of its registration. The device stays unusable until beats time out or the next refresh comes around. Wanted: the first such refusal drops the registration, reports the connection as lost, logs it, and sends a fresh REGISTER at once. If the agent has already been disconnected, a refusal must not bring it back.

The keepalive tests cover failed beats today. A run of failed beats after an answered one drops the registration, and a beat with no answer fails when its transaction ends. A 403, 404 or 481 answer is probably counted the same way as any other failure, so the registration lingers. Those codes are different, though. They mean the platform no longer knows the device or its dialog, so counting misses toward a limit makes no sense. The registration is already gone on the platform's side, and waiting only delays getting it back.

So I'll treat those three statuses as an immediate loss. On the first one the agent reports connect with the flag false, and isRegistered turns false. It logs "Keepalive refused: <status> Answer. connection dropped." and not the timeout line. It sends a new REGISTER without waiting for the clock: a new Call-ID, Expires 3600, no 120-second delay of the kind a refused REGISTER gets. When that REGISTER gets a 200, connect is reported true again. The test loops over all three codes on one agent, so recovering and being refused again must work repeatedly. It also checks that the timeout line never appears.

The edge case is a refusal that arrives after disconnect, when the un-REGISTER has already been answered. That beat's answer must start nothing. The loop must send nothing more, and connect stays reported just once. This means the refusal handling has to check whether the agent still wants to be connected, not merely react to the status code. Other parts of the project probably rely on the loss notice too; ending live streams on a lost registration is one example. So the refusal path should go through the same drop path that timeouts use, not a separate shortcut.